The request records that kestod's clients send (login, account and device, and the raw bytes behind them) are built in the provisioning client library. The server's tests and other code that only need the wire format must therefore depend on provisioning. The record code should become a standalone module of its own that the server, the provisioning channel and the tests can all share. The bytes on the wire and every refusal must stay exactly as they are. The kestod connection tests should build their records through that module, with nothing else about them changed.

This connection test builds its records through provisioning::buildDeviceRequest, provisioning::buildLoginRequest and provisioning::recordBytes. The deviceRecord helper wraps a device record for an operation, MAC and user. Two tests call the login builder inline. One sends a login record with a trailing zero byte to the login port. The other sends a login record padded with 'z' bytes to the device port. All of them expect "NO". The record layout is a wire concern, not a provisioning one, so I am moving it into its own namespace and directory. Every caller has to switch to the new qualification. The provisioning channel keeps its own namespace and simply consumes the records.

I could leave a namespace alias or forwarding header under provisioning so callers compile unchanged. I would rather not. It would hide the dependency I am trying to cut, and the set of callers is small: this test, the shared test client, the load test, the wire records unit test and the channel header. I update them all directly. The endpoint struct in the channel header also gets its ports, and probably the default address, from the wire constants instead of provisioning-local names and a build-time macro. That one still needs a look so the default stays the same.

Nothing about behaviour should shift. The builders take the same arguments, recordBytes yields the same bytes, and the test assertions stay identical: "NO" for trailing bytes, for a doubled record and for a login record on the device port padded to 512 bytes; "YES" for the plain record; and nothing stored after the refusals. While touching these lines I am also running the formatter, which folds some broken call expressions onto single lines at the column limit and splits the long connectTcp line in the idle-connections test. It also drops the blank line between the gtest include and the system headers. These are layout-only edits.

The guard is the moved wire records unit test. It still checks the records byte for byte, including the wide server field and the zero tail, and that over-long texts are refused naming the field and width. If those pass under the new namespace, and the connection and load tests still get the same replies, the move has preserved the format. I also need to check that the build files pick up the new header location everywhere.